When DirectInput is off, the game is told there are 16 pads even if none answered, because every pad id gets polled. The game should instead be told how many pads actually responded. The DirectInput choice should also be settable through a proper call, and that call should refuse changes once input has started.

Today the test turns DirectInput off by writing the global DirectInputOff directly, and then expects GetPadCount() to return 16. Without DirectInput every id from 1 to 16 is polled, and the count handed to a game is that polling range. The log line still says there are 0 pads. So a game loops over pads that are not there, and its notion of "connected pads" disagrees with the log. I want to keep polling all 16 ids internally, so InputState.padCount stays 16. GetPadCount() should report the pads that answered, which is 0 in this test.

Setting the global directly gives no guard. I'll add SetUseDirectInput, which returns 0 on success and -1 after StartInput, because the setting is only read at start and a later change would leave the state inconsistent. Other tests and callers that assign DirectInputOff probably need a look. The test should pin down the internal count of 16 against the reported count of 0, and the refusal once input has started.